In the browser build, the picture shows only the current portrait frame and the page text. The portrait never wanders between frames, and the heat strokes are never drawn. The code admits this is a stopgap ("until the rules decide the whole picture"). The desktop renderer already draws both behaviours. The browser should show the same picture the desktop does: the same frame or blank, the same lines, the same heat strokes. That means following the same shared rules rather than keeping its own partial copy of frame bookkeeping.

Today WebPicture keeps its own list of which of the six frames are loaded, a portrait_index_ and a Random& that it never uses (it is cast to void). On each RenderFrame, once InitGraphics has begun, it sends the page lines and paints either the current frame or -1, passing no pixels. Nothing wanders and nothing is heated. Meanwhile the desktop UnitBmp is moving its wander and heat logic into a shared UnitScene. That scene tracks loaded frames through SetFrameLoaded and ForgetFrames, and it yields a Scene with frame, blank and strokes. The browser should consume that same scene instead of keeping a second copy of the state.

So WebPicture will own a UnitScene built from the random source and the story. The Random& and the loaded_ array go away, and PortraitIndex forwards to the scene. InitGraphics forgets the frames, loads each one and reports its width and height to the scene, then sets portrait 0. FreeGraphics forgets the frames as well. In RenderFrame I call RenderTick before the ready_ check, so the scene's random draws advance even when there is nothing to paint, matching the desktop renderer. Otherwise the two builds would drift apart on the same seed. The page gets plain pixels, not line commands. I rasterise each stroke with the shared RasterLine, clipped to UnitScene::kWidth and kHeight, into a reused pixels_ vector of (x, y, 0xRRGGBB) triples, so the page never has to know the line algorithm.

Edge cases to watch: a blank scene must paint -1, an empty stroke list must send a count of 0, and the pixel count must be the vector size divided by 3. Tests should pin these down. With the same seed, the frame/blank choice and the stroke pixels should match what the desktop draws. Ticks taken before InitGraphics must still consume randomness. Anything else that calls FrameLoaded or kFrameCount on WebPicture probably needs a look, since both move to the scene.